Every error and info message in the volume-attribute lookup is logged by hand with the same "%s:%d" prefix and __FILE_NAME__/__LINE__ arguments prepended to the real format. This is repeated in every call, noisy to read, and easy to get wrong: a misplaced argument shifts every later field. The same pattern appears across the other modules. Logging here should go through the project's shared logging macro, so call sites carry only the message and its own arguments. The log text and levels should stay as they are today.

In VELMVolumeAttributeGet, each failure path calls syslog directly with a "%s:%d " prefix and passes __FILE_NAME__ and __LINE__ ahead of the real arguments. This covers the bad-parameter check, the not-internal device location notice, the getxattr failure that is not ENODATA, and the sscanf parse failure. The location prefix is boilerplate copied into every message. The other modules are moving to QARNC_LOG, which takes a level and a format, and this file should follow so logging looks the same across the codebase.

The change is mechanical. Each syslog call becomes QARNC_LOG with the same level (LOG_ERR or LOG_INFO). I drop the "%s:%d " from the format and the __FILE_NAME__, __LINE__ pair from the arguments. I keep everything else in order: info.type and path, then VOLUME_ATTRIBUTE_NAME, info.basePath and errno, then errno and value. I assume QARNC_LOG puts the file and line back itself, but I still need to confirm its definition so the output stays equal to today's. I also need to confirm the header declaring it is already included here.

The control flow does not change. QARNC_ERR calls, return values, the *attr = 1 default and the ENODATA exemption all stay the same. The points to watch are the format and argument pairing, especially the reflowed multi-line calls. A quick check is to trigger each path: a null path or attr, a non-internal path, a missing xattr, and an unparsable value. Then confirm the logged text still shows the location and the correct field values.